Three things still go wrong and need fixing, each with a test that holds it in place.

First, a web page's navigation log line can misstate its address. The app's own link, such as an id like 1002 in the host position, gets logged as a dotted IPv4 address that no page ever wrote.

Second, a lock file left behind by a holder that has gone should be taken at once. This should hold whether the file is empty, garbage, or carries a dead or unrelated process id. While some process really holds the lock, nobody else may take the profile.

Third, when TMPDIR is too long for a socket, the app should say so and leave no folder there.

The navigation line in WebPage::acceptNavigationRequest logs the request's URL. For the app's own scheme, QUrl probably parses a purely numeric host like 1002 (or 0123) as an IPv4 number and rewrites it, so the log shows something like 0.0.3.234. The page never wrote that address. For a real http URL the rewrite is honest, because that is where the load actually goes. So I want the rule to depend on the scheme. For non-web schemes, if QUrl changed the host, the line should say "[a host QUrl rewrote]" and not print a false address. Named hosts stay as written. The query is dropped in every case, so ids such as item=7 or id=1 do not appear.

The test drives a bare WebPage with a NavigationRequest and captures the qinghe.* log output. It expects exactly one "navigation " line, checks its quoted prefix, and checks that 0.0.3.234 appears only for http rows. The rows cover the app link, a leading zero with a path, a named custom host with a query, a web page with port and query, and a numeric web host.

For the profile lock, ownership should come from the kernel's flock alone, never from what the file says. A file can be empty if the machine stopped between creating it and writing it. It can hold garbage, or the id of a process that has ended. It can even hold the id of a running process, the test itself, that does not hold the lock. In every one of these cases the claim should succeed straight away. The first row also covers a live holder that has created the file but not yet written to it. So in the test I open the file separately with O_RDONLY and O_CLOEXEC and take LOCK_EX|LOCK_NB on it. IncomingChannel::claim must then fail, holdsProfile must be false, and the contents must be left exactly as they were.

Once that descriptor closes, a fresh claim must succeed and write our pid on the first line. A second IncomingChannel in the same process must still fail. That means the channel's own flock has to be what excludes the second claim, not a check of the pid in the file.

For the socket location, the fallback path runs as follows. There is no XDG_RUNTIME_DIR, and the profile data dir has mode 0755, which others may enter. In that situation the app falls back to an owner-only folder of its own in the temporary folder. If TMPDIR is deep, with a name of 110 't's under a temp dir, the full socket path cannot fit in sun_path. Today the folder is probably created before the length is checked, which leaves a useless directory behind. The length check should come before any mkdir. socketName should come back empty, and socketProblem should contain "too long for a socket".

The test creates the profile before pointing TMPDIR at the deep path, so the fixture itself does not land there. It restores TMPDIR and XDG_RUNTIME_DIR afterwards and asserts that the deep folder has no entries, hidden ones included.

The test file needs includes for fcntl.h and sys/file.h for open and flock, and for webpage.h. The matching implementation changes in the web page logging, the channel's claim, and the socket-folder choice still need a careful look to make sure they meet these expectations.